Reading the leading decimal number from a text is slower than it needs to be. Every call collects the digits into a narrow string and hands them to a general decimal parser, even for short plain values such as prices, which are by far the most common case. The function should also accept a view of a text instead of requiring a whole text object. Results must stay exactly what they are now: the nearest double to the decimal, bit for bit, with the sign of negative zero kept. The tests should prove this and should also check text sort weights against more varied inputs.

Today `LeadingDecimalNumber` skips blanks and a sign, then walks the digits, the "." and the fraction. It appends each character to a `std::string` and counts integer digits, leading fraction zeros and mantissa digits. An exponent is appended as well, and the whole string goes to the general parser. The result is correctly rounded, but every call pays for building a string and running a full parser. Most inputs have a handful of digits and no exponent.

My plan is to build the digits as a `uint64_t` mantissa while scanning and count the fraction digits. When there is no exponent and at most 15 digits, the value comes from one division by a power of ten. That is exact. A 15-digit mantissa is below 2^53, so it converts to double without loss. A power of ten up to 15 is also an exact double, and IEEE division rounds correctly. The quotient is therefore the nearest double to the decimal, the same bits the parser would give. Anything longer, or anything with an exponent, keeps the existing string path. A hand-written fast path for every length would need the full rounding machinery, and that is what the parser already does. Leading zeros count toward the digit total, so "007.50" stays on the fast path, which is harmless. Negation has to keep "-0.00" as negative zero.

Changing the parameter to `std::u16string_view` removes a copy for callers holding substrings. It also brings a trap. The old code read `text[i]` past the end and relied on getting 0 back. A view offers no such guarantee, so every lookahead in `SkipNumberLead`, the digit loops and the exponent check needs a bounds-checked read that returns 0 past the end, matching what `Text::At` reads. The header declaration changes to match. Callers that pass a `Text` probably still compile through a conversion to the view, but I still need to check that, including the test's `Text + u"元"` expressions.

The test should compare against `std::from_chars` on the same digits, bit for bit with `EXPECT_EQ`. Fixed cases go right at the boundaries: exactly 15 digits with and without a fraction, a 15-digit fraction, 16 digits including 2^53+1, the classic 0.1 and 2.675, and "5." and "0". Random strings of 1 to 17 digits with the dot placed anywhere, end positions included, cover both paths. I also check a trailing non-digit, and a leading blank with a minus that must give exactly the negated value. Separately, `std::signbit` pins down the sign of "-0.00".

I am also widening the `TextSortWeight` test against its reference definition. The fixed samples become a vector, and I add seeded random texts. Half of them start with the same prefix and differ later, where later units stop counting toward the weight. They mix the extreme unit values of each kind (0, 1, 0xFF, 0x100, a CJK character, 0xFFFF) with arbitrary units, and lengths vary up to 23. Both random generators use a fixed seed, so failures can be reproduced.